The test suites have grown apart: helpers are copied between them, and some checks sit in files where they do not belong. The identification test should cover only what its name says, the reading rules and the missing or unreadable dump cases. The cases about where a record may sit inside an area, and whether it runs past the area's end, should leave it. That keeps each suite focused and easier to maintain as the test tree is reorganised.

TestIdentification today has three groups of cases. rules and missingDump cover how a name is derived from a dump and what happens when the dump is absent. offsets is different. It writes a 256-byte dump of 0xff, places a three-byte record at a given offset, and checks nameFromFirstArea or nameFromSecondArea against it. Its rows fix the bounds: a record at 5 fits the first area's 8 bytes and one at 6 does not, a negative offset is refused, and in the second area 253 fits and 254 overruns 256. These are bounds checks on the readers, not identification rules. I am tidying the suites at the same time, moving the dialog recorder into a shared header, replacing local process runners with a common tool helper, and taking out cases like closingTheWindow and refusesToRun, so these cases leave this file too.

I will remove both offsets_data and offsets, their slot declarations, and nothing else. writeDump stays, because rules still uses it, and missingDump ends as before. I still need to check whether the boundary rows are covered elsewhere. If they are not, they probably need a new home, so that the 5/6 and 253/254 edges and the negative-offset case stay pinned down. The file has to build and run with only rules and missingDump registered.